The console game still uses the old construction of Game, where the game builds its own Uct opponent from a colour, a clock and an optional playout count. It also still reads the board through Game::Position() and treats -1 as a pass. The engine has since been reshaped. A game now takes an injected computer player and exposes a position that owns the board, and passes have a named value. The console front end has to compile and behave as before against this new interface. That means the same prompts, the same "AI:x, y" line with -1 for a pass, and the same board printouts.

Right now ConsoleGame::Play passes the clock and the optional playout count straight into the Game constructor. Game used to create the Uct itself and apply the playout override afterwards. The new Game constructor takes the human's colour, the clock seconds and a std::unique_ptr to a Player instead. So the console has to build the opponent: a Uct with PlayerSettings holding either the given playout count or, when none is given, ReadPlayoutCount(). That is probably why the think-file header is now included. I read the clock once into a local so it is called exactly once, as before, and seed the game from that value. Board access changes everywhere from game.Position() to game.GetPosition().GetBoard(), both for the first printout when the human is Black and after each move. The AI line now compares the returned vertex against Pass rather than a literal -1. It still prints -1, -1, so the output text stays the same. ComputerTurn constructs a ReportPrinter, so its header needs to be included explicitly.

I considered keeping a convenience constructor on Game that still takes a playout count. I prefer to inject the player at every caller, as the worker and the signature runner already do. That keeps Game free of any particular engine. The signature hashing of scripted console games is what pins this down. A test should run a scripted game both with and without an explicit playout count and check that the printed output and the stone counts are unchanged. It should also check that a computer pass still prints -1.